The Python binding's study function cannot use the philox generator with its full 64-bit seeds. Today it takes no generator argument. It accepts a seed only between 0 and 4294967295, so a philox seed above 2^32 − 1 is rejected, and an integer past the int64 range cannot even be passed. The frames it returns cannot carry seed and study_seed values beyond int64's range either. I want `study` to take a `generator` choice and accept any whole-number seed the chosen generator allows. A bad seed should fail with the same message the command line gives, and seeds should come back intact in the frames and CSV.

Right now `Study` takes the seed as `std::optional<long long>`. It rejects anything outside 0 to 4294967295 with a ValueError and casts the result to `std::uint32_t`. When the seed is missing it falls back to `ClockSeed()`. There is no generator parameter, so a Python user cannot ask for philox at all. A philox seed can be any unsigned 64-bit value. pybind11's conversion to `long long` would reject values above 2^63 − 1 before my own check even ran, so the parameter type itself has to change, not just the bound.

I'll take the seed as a plain `py::object` and convert it myself in a small helper. `None` draws from the clock, using `ClockSeed64()` for philox and `ClockSeed()` otherwise, which matches the command line. Any other value goes through `PyNumber_Index`. That accepts ints and objects with `__index__`, such as numpy integers, and raises TypeError for something like 2.5. `PyLong_AsUnsignedLongLong` then catches negatives and values beyond 2^64 − 1. Both of those failures report -1 together with a set error, so I check for that pair, clear the error, and raise a ValueError. The message names the generator's largest seed: 2^64 − 1 for philox, `kMaxLcgSeed` for lcg. It also echoes the user's number via `py::str`, so even a huge value prints exactly.

An lcg seed between 2^32 and 2^64 − 1 converts fine but is still invalid for lcg. I won't duplicate that range check in the binding. Instead I'll call `CheckStudy` right after setting the seed and route any failure through `RaiseJobError`. That way the Python user gets the command line's own message, and I avoid keeping a second copy of the rule. The generator name is parsed by `ParseGenerator` inside the existing try block, so an unknown name fails the same way the other definition errors do.

The frames need work too. The shared frame code now gives seed and study_seed their own column type, `Seed`, stored as `std::vector<std::uint64_t>`. `Columns` must handle that case by emitting a uint64 array. I'll keep the kind label "count" so Python code that checks for counts still treats seeds as whole numbers. `FrameCsv` must cast incoming values to `std::vector<std::uint64_t>` for that type. Without both cases the switches would miss a value, and a seed near 2^64 would wrap if it went through int64. The documentation comment on `Columns` gets a note about seeds.

The module definition gains `py::arg("generator")` right after `seed`, in the same order as the function's parameters. Python callers, even those that pass arguments by keyword, must now pass `generator` too, since it has no default. The Python wrapper that calls `_veltrano.study` probably needs a look to pass the new argument and a sensible default. Its seed documentation likely still says 2^32 − 1.

Tests should pin down several things:
- A philox study seeded with 18446744073709551615 runs and reports that exact study_seed in the summary frame as uint64.
- Seeds of -1 and 2^64 raise ValueError, with the bound shown for the chosen generator.
- An lcg seed of 2^32 raises the command line's message through `CheckStudy`.
- A float seed raises TypeError.
- `seed=None` still works for both generators.
- `frame_csv` round-trips a seed column with values above 2^63 without change.